Loading a source file copies all of its bytes into a freshly reserved buffer before any work starts. For large inputs this costs time and memory for nothing. Where the system can guarantee that the file will not shrink underneath us, the loader should use the file's bytes in place. It should still fall back to reading when that guarantee is unavailable.

Today `LoadSourceImage` reads the file's status and calls `image.Reserve(size)`. It then reads everything through `platform::InputFile` into the buffer. The platform layer now offers `MappedFile`, which maps only under a Linux read lease and declines everywhere else. So I give `SourceImage` a `Map(path, limit)` that sets `length_` from the mapping, and I try it first in `LoadSourceImage`, returning `image.length()` on success. I check the limit against the mapped size, not the earlier status, because the file may have changed in between. I hold it to the same bound the buffer uses: the `std::uint32_t` maximum minus `SourceImage::kHeadroom`. Anything over that is released and the normal read path runs.

`Reserve` must drop any earlier mapping so one image never holds both a mapping and a stale length. Empty files and unmappable files simply fall back. Whatever hands out the image's bytes probably needs to point at the mapping when one is held; that still needs a look. Tests should pin down that a truncation waits while mapped, and that `Reserve` after `Map` releases the lease.